Each extra row in the station throughput bench can only be checked against the plain 16-slot wall. I want a variant whose cost is judged against another variant instead. An example is a database-backed watch compared with the plain value list, so the row measures only what the added layer costs. The row title and the comparison text should name the baseline that was used.

Today each Variant holds a name, watch options and a maxRatio. In runOnce its ratio is always its wall divided by the full 16-slot wall. The report prints "wall ÷ without" and compares it against median(fullWalls). I'll give addVariant an optional `against` name that defaults to empty, so existing callers keep their meaning, and store it in Variant. In runOnce I look up the named variant and divide by its wall from the same run, so noise between runs cancels out. If the name is empty or matches no variant, the ratio falls back to the full wall.

The report needs that baseline's median walls. A private wallsOf(name) does that and returns fullWalls when nothing matches. The row label and ratioText then show the baseline's name, or "without" when none is set. A test should cover a variant that names a sibling and one that names nothing. It should check that the ratio and the printed baseline are right in both cases.